Printing the listed table has a flaw: after one job printed only a chosen page range, the print dialog opens the next time with that range still selected. A user who just clicks OK gets only those pages again, not the whole list. Each print should start from "all pages". List printing and preview also need tests. A single page should go to PDF with headers and values readable. A chosen range should give exactly those pages with the right footer numbers. A file that cannot be written should be reported with its reason. The preview should show the listed rows.

In FilePrintExecute the dialog is set up fresh on every call: Options becomes poPageNums, FromPage is 1, ToPage is -1, and MinPage is 1. PrintRange is never touched, though. Once a user picks "from..to", the dialog keeps prPagesSelected for the next job. The page numbers go back to their defaults, but the range choice does not. A user who accepts the dialog as offered probably prints only part of the list. The fix is to set PrintRange to prAllPages next to the other resets, before the dialog is shown. I could reset it after a ranged job finishes, but then a cancelled or failed job would still leave the range behind. Putting it beside the FromPage/ToPage resets covers every path.

To test this, the main window needs a list actually showing. ConditionPane only sets ListedNode and the expression, so I'll add a ListTable helper that fills the grid the way selecting the table in the tree does. It resets ListRows, runs ListStart over a Selection of the folder, and pulls rows with ListNextNB. A negative result ends the loop, and 1 means a row is complete. It then sets ColumnList, ListedNode and the condition, calls ShowViewData, and lays out StringGridEx1. One fixed header row holds the captions. Only Shown columns get cells, and each cell is formatted with FormatCellValue. The pane also hands ListPrinter a TPrinter it owns, declared so it outlives the window, so tests can check its state afterwards.

A PrintUser answers the modal dialogs. On the TPrintDialogForm it chooses a file and, when given a range, picks the second RangeGroup item and fills in FromEdit and ToEdit. It collects the text of any TCvMessageDlg and fails on anything else. PDF text is read with the blanks stripped, because a reader puts spaces between glyphs that stand apart.

The tests pin down four behaviours. The first adds five customers, expects six listed rows, and prints one page. It needs "name", "unit", "amount", "山田", "営業" and "120" in the text, and it requires a Japanese font, since the values are Japanese. The second adds 150 customers and prints in this order: pages 2–3, then all pages, then page 2 alone. The all-pages case comes right after a ranged one on purpose, so a stale PrintRange would show up there. That case must give at least three pages, and the count must equal ListPrinter->PageCount(). The ranged cases check their page counts and that the footer carries "－from－", so the chosen pages keep their real numbers. I delete the file before each case so an old file cannot satisfy the count.

The third test prints to a folder that does not exist. It expects exactly one error message containing "印刷", and expects the printer not to be left Printing. I still need to check whether the print path reports this and ends the job today. If it does not, that part of the code needs work too. The point is that a failed write must not pass for a finished print.

The last test opens the preview. It checks that the form's GridPr is the ListPrinter, that Panel1B stays hidden because a list has no card settings, and that there is one page. It also checks that OnGetCellString for column 0, row 1 gives "山田", so the preview reads the listed rows and not something else.